The dialog screenshot test captures the about, edit-service, log and preferences windows in every theme and language. It does not capture the add-target dialog's new mode for pasting several hosts at once. That layout needs a screenshot in each theme and language, so it can be checked visually.

Right now the screenshot test loops over themes and languages. It only runs when TV_SCREENSHOT_DIR is set. For each combination it builds a window, saves it under a name with a suffix, and for some windows destroys it and pumps events. The add-target window now has a single-host / several-hosts mode. The several-hosts layout has a multi-line hosts field in place of the single host field, so it needs its own capture. I'll make an AddTargetWindow on the stack with the same themes. I'll switch it to several mode with setSeveralMode(true) and fill hostsField() with a small sample. The sample has a comment line, comma-separated names, a plain IPv4 address and a bracketed IPv6 address, which shows what kind of input the field accepts.

I'll also call addFromCatalogue() so the service list isn't empty. Then I'll save it as "several_hosts_" plus the suffix. I won't run confirm(). That would start the resolver and need the network, and the screenshot only needs the filled-in form. hostsField() returns a text control, so the test needs the wx/textctrl.h header as well as the add_target_window header. The object lives on the stack, so scope exit cleans it up without an explicit Destroy.